Removing observations from the notification center costs time in proportion to every observation it holds. That applies to a token going out of scope, to removeObserver, and to a watched QObject being destroyed. Each removal sweeps every name's list. removeObserver with a name or sender filter then scans everything a second time to decide whether the observer still has observations. In apps with many observers, tearing down views or dropping tokens in bulk becomes quadratic. Removal should cost about what the affected observer or token owns. Posting order and behaviour must stay exactly as they are.

Today the Registry keeps observations in byName, keyed by notification name, plus anyName for observations with an empty name. Each list is in registration order. Every removal goes through removeWhere. It runs std::remove_if over anyName and over every byName list, sets removed on each match, and erases byName entries that become empty. removeById, removeObserver, the destroyed-signal handler and the destructor all use it. So dropping one token from observe() walks the whole registry. The filtered removeObserver then runs nested std::any_of over everything to decide whether to call forgetWatch. Removing N observations one at a time is O(N²).

The cause is that nothing indexes observations by who owns them. I'll add two indexes. byObserver maps an observer identity to its live observations, and byToken maps an id to its observation for the ones created by observe(), which have no observer. Removing by token becomes a hash take. Removing by observer walks only that observer's vector. Whether the observer has anything left is then just whether its vector is empty, which replaces the any_of scan.

The name lists are the remaining cost. Erasing one element from a vector is linear, and a per-name hash would lose the registration order that post() depends on. So I'll mark instead. Each list becomes a small List struct holding the items and a count of removed ones. remove() sets the flag with an atomic exchange, bumps the count, and compacts only when the removed count reaches half the size. That gives amortised constant removal while keeping order. post() must then skip marked items while collecting targets. It probably already checks removed before delivery for observations removed mid-post, but collecting dead ones would be wasteful.

There are edge cases. exchange(true) makes remove() idempotent, so an observation reached twice, or one already flagged by removeAll, is not counted twice. If a named observation's byName entry is gone, remove() just returns. Compaction erases the byName entry when it empties, as before. anyName is never erased, only cleared. remove() leaves byObserver and byToken to its callers: removeOfObserver erases from the observer's vector inside its remove_if, and removeById takes the token first. The destroyed-signal handler ignores removeOfObserver's return value, since it has already removed the watch itself.

The destructor needs its own path. Instead of matching everything, removeAll flags every item in every list and clears all four containers. That keeps the guarantee that observations in flight see removed set. add() replaces listFor: it pushes into the name list and into byObserver or byToken, depending on whether observer is set. removed has to be an atomic for exchange and load to work. That lives in the Observation definition, which I still need to check and probably change alongside.

Tests should pin down several things. Delivery order within a name must stay the same after interleaved removals that trigger compaction. Removed observations must not receive posts before compaction has run. Filtered removeObserver must keep the destroyed watch while other observations remain and drop it when none do, so that later destruction does nothing harmful. Removing a token twice, or after the center is destroyed, must do nothing. Destroying a QObject observer must remove all of its observations.